A few IniStore tests chain calls with the comma operator in a way the formatter breaks across two lines. The second call then sits on an indented continuation line, so it reads like an argument or a nested call rather than the next step of the test. Someone scanning the test can easily misread the order of saves and commits. I want these wrapped chains written so each step reads plainly on its own line. The tests must check exactly what they check now, with the same save order and the same expected file contents.

Several tests here join two calls with a comma: two pairs of `saveSetting` calls in the save-order test, and one pair in the in-place-replacement test. In the failed-write test, two saves and a `commit` are chained together. Each chain is too long for one line, so the formatter puts the tail on a continuation line with extra indent. The comma operator sequences its operands left to right, so behaviour is fine. The trouble is only in reading: the indented second line looks subordinate to the first call, and the trailing comma at the end of a line is easy to miss.

The code suggests two fixes. I could drop comma chains from the file altogether. Or I could keep the short ones that fit on one line, like `saveSetting(...), store.commit();` and `advance(...), dragBy(...)` elsewhere, and split only those that wrap. I'll take the second. The one-line chains read fine and are clearly a deliberate compact style in these tests. Only the wrapped form hides the sequence.

In the failed-write test I'll keep the two saves together on one line, because they fit, and give `commit()` its own statement. That commit is the step whose failure the test is about, so it should stand alone. The same rule applies to the other test files that change with this. Wrapped chains in the meter-window and popup-menu tests are split the same way. Small helpers like `open()`, `openOptions()` and `openAbout()` go the other direction: they fold into a single-line `return a(), b;`, because that fits on one line. I'll check whether any other wrapped comma chains remain in the test sources; there are probably a few more.

None of this should change what runs. I need to keep every call in its original order, especially the double save of `Left`, where the newest value, " 15210", must win. I must not move a `commit()` before a save it used to follow. If `saveSetting` returned a type with an overloaded comma the split could matter, but that seems unlikely and is worth a quick look. No new test is needed. The existing expectations already pin the result: read-back values before commit, the exact file text after commit, and the untouched old file plus a single "unchanged" problem on a failed write. They should all pass as they are.